The screenshot test of the open dialog under Wine captures the dialog with only the size and position fields filled in. It should also show the dialog with an overlay video file chosen, so that the screenshot reflects a realistically populated dialog and overlay layout regressions become visible.

ScreenshotOfTheOpenDialog drives the host with a scripted sequence. It clicks control 1030, then 1020, types "40 30 200 150" into 1015, signals readiness through the ready file, and waits on the taken file before pressing ok. At no point does it pick an overlay file, so the captured image shows the overlay section empty. I want the script to click 1013, supply a file path, and then click 1006 and 1029 before the ready signal. That way the dialog is in its populated state when the screenshot is taken.

For the file, I'll take the "overlay_raw" test video from WineSession::TestVideo and pass it through WineSession::WindowsPath, the same way the ready and await paths are converted, so the Wine-side host sees a Windows path. I still need to confirm that the host's "file:" command exists and what controls 1006 and 1029 do. The ready, await and ok steps stay in place, so the screenshot synchronisation is unchanged.